The reflection EPC search source no longer matches what the project's formatter produces at its configured line width. Several expressions and function signatures are wrapped more narrowly than the formatter wants. Running the formatter therefore rewrites this file, and that churn then shows up in unrelated work. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits here produce clean, meaningful diffs and any formatting check accepts the file as it stands.

Today the file is wrapped for a narrower column than the formatter's current setting. In `finite_ray_mask`, the long `&&` chain over `is_finite` of each origin and direction component, the squared-norm test and the `tmax` condition is broken across lines earlier than needed. In `epc_without_paths`, the chained assignment of `first_blocked_segment`, `first_blocked_prim` and `first_blocked_group` to `dr::full<IntT>(-1, n)` takes two lines where one fits. The two `Scene::trace_refl_epc` specialisations, `<true>` and `<false>`, have their parameters aligned under the opening parenthesis. The formatter now lays them out differently.

The likely cause is that the formatter's line limit was widened and this file was never reformatted afterwards. I run the formatter over the file rather than rewrapping by hand, because hand edits tend to drift again and miss its choices. One example: for the `<true>` specialisation it puts the return type `ReflEpcData<Float>` on its own line, because the qualified name plus parameters cannot otherwise pack well. For the `<false>` specialisation it keeps the return type inline and rewraps the parameters instead. I accept whatever it emits, and I don't fight these choices with manual tweaks or suppression comments.

The constraint that matters most is that no token changes meaning. The conditions inside `finite_ray_mask` must stay exactly as they are: `dr::squared_norm(d) > 0.f`, and `!is_finite(tmax) || tmax > 0.f` kept in its parentheses. The order of the `&&` terms must not change either, since the detached `active` mask comes first. The same holds for the `-1` fill widths, `slots` versus `n`, in `epc_without_paths`. The function bodies, the `ScopedNativeLaunchStage` setup and the `check_epc_scalars` calls stay as they are. Comments such as the note that the search runs on detached values only also stay.

Sibling sources, the field evaluation and the differentiable field path, plus the shared header declaring `EpcLanes` and `launch_reflection_epc`, probably need the same reformatting pass so the tree is consistent. Those files may carry their own functional edits, and I keep any of that out of this file. For verification, the build should be unaffected, the existing reflection EPC tests should pass unchanged, and a second run of the formatter over this file should produce no further changes. That idempotence is the property worth pinning down.